The program builds its Qt application object directly in main, so the way the application starts is fixed there and cannot be shared with, or changed through, the platform layer. Creating the application should belong to the platform layer, with the program behaving as before.

Today main constructs a QApplication on the stack from argc and argv. It turns off quit-on-last-window-closed, because the program ends only through its farewell window. It then sets the language and icon, builds QtPlatform and Program, starts the program and returns application.exec(). Everything that touches how the application comes into being is locked inside main. I want that construction handed to a platform function that returns an owning handle. main then only calls through the pointer. The quit setting, the language choice and the exec call stay in main.

Two lifetime points matter. QApplication keeps a reference to argc, so the function must take argc by reference and not by value. The handle must also outlive the platform and the program. Declaring it first keeps the destruction order the same as before.

The EndApplication tests are leaving tst_Forms, probably for a test of their own that may want the same start-up path; that still needs a look. A test should check that the returned object is the live QCoreApplication::instance().